The header comment's paragraph on the process-wide link table is wrapped raggedly: its first line breaks after "process-wide" well short of the margin used elsewhere. It should be reflowed to the same width as the rest of the comment, with the wording unchanged, so it reads evenly.

The file's opening comment explains that links live in a process-wide table under small integer ids with use counts. Creating a link to a module that already has one returns the same id and raises its use count, aLink_Destroy lowers it, and the link goes away with its last holder. The lines around this passage fill out close to the margin, but this sentence breaks early after "process-wide" and then wraps unevenly. That is probably left over from an earlier edit that was never reflowed.

I will reflow only this sentence to match the surrounding lines, keeping every word and its meaning the same. Rewording would mean checking the claims about use counts and aLink_Destroy against the code, which this tidy-up does not need. The change touches only a comment, so nothing else has to move and there is nothing for a test to pin down beyond the file still building.